A client that sends its next request the moment the previous answer ends can be refused with 503, because the service still counts the finished request against the worker pool and against that client's address. When a client sees the end of an answer, the worker and the address's place should already be free. Well-behaved sequential clients should then never be turned away.

Today, in `CFront::Work`, when a request finishes the worker calls `EndSending(pConn->conn)` first. Only after that does it take `m_mutex`, increment `pool.nIdle` and decrement or erase the entry for `strBusyKey` in `m_mapBusyByAddress`. `EndSending` is what lets the client see the answer end. So the client can reconnect before that bookkeeping runs. If its address is at its limit, or no worker is idle, the new request is refused for the one that already ended. The fix is to release the idle count and the address place in their own locked block before `EndSending`. The block stays after the `m_bStopping` early return. Handing `pConn` to `m_vecReturned` and waking the event thread through `m_nWakeFd` stay after `EndSending`, because the connection still has to be drained and closed by the event thread. Taking the lock twice is cheap.

The per-address test probably needs a look. The service takes an upload's place only once it has read the head. That test should therefore poll with a GET from the same source until it gets 503, with a deadline, before it opens the second stalled upload. Otherwise it races the first upload. A test should pin down that a request sent right after the previous answer ends is not refused.